Reading or filling in the certificate template fields currently requires a live CCertificate dialog. Both operations act only on the dialog's own form. Tests and any other code that has a certificate form in hand cannot collect the template values from it, or write a template's values into it, without going through a dialog instance. These two operations should work on any given certificate form. Behaviour inside the dialog, when opening and when saving as a new template, must stay the same.

Today TemplateFields is a const member that loops over kTemplateControls and reads each control's text from form(). ShowTemplateFields does the reverse and writes the values back through form().SetText. Neither touches any other member state. The dependency on the dialog is incidental: all they need is a Form. So I'll make both static and pass the form explicitly. The getter takes a const Form& and the setter takes a Form&. I'm not adding free functions, because keeping them as class members leaves them next to kTemplateControls and keeps call sites like C::TemplateFields readable. The header comment should then describe them as working on "a certificate form" instead of "the form shows them now".

Inside the class, Open already holds the form in the local f, so it passes f to ShowTemplateFields. SaveAsNew passes form() into TemplateFields before handing the result to SaveCertificateTemplate. The existing tests call dialog.TemplateFields() in the cancelled-open case, the SaveAsNew round-trip and the logo-chooser check. They need to switch to C::TemplateFields(dialog.form()) and keep their current expectations. Those expectations are an empty TemplateValues after a cancelled open, equality with ReadTemplateFile after saving, and the logo path in the kLogoPath slot. Any other callers in the project probably need the same update. That is worth a quick search.